When a file is downloaded over SFTP and the server sends a short answer to a read, the client cannot tell whether it has reached the end of the file or the server just caps how much it returns per read. That makes large downloads unreliable. The size the server gave for the file in its listing should be usable during the download to tell the two cases apart.

TSftpClient::Fetch starts a background job that calls TSftpConnection::Fetch with the path, the offset, the output file and the byte counter. FetchAndWait wraps Fetch around a blocking wait. Neither one passes anything about the file's size. On the connection side, a read answer shorter than what was asked leaves the requests queued after it pointing at wrong offsets. Without a size, the connection cannot know whether that short read means end of file or a server cap. The remote side already holds the entry's Size from the server when it starts a fetch, so it can send that value along.

The smallest change is a trailing knownSize parameter that defaults to -1 in the header, so existing callers stay unchanged. Fetch captures it by value in the Start lambda, alongside path and offset, and hands it to c.Fetch. FetchAndWait passes it through to Fetch after the callback. I am not adding a Stat inside the fetch, because that would cost an extra round trip the caller can avoid. The value -1 has to keep meaning "unknown" all the way down. A test should cover a server that dies partway through a large file and check that the fetch reports Lost, the partial output rolls back, and a fresh login still works. Because the timing varies, that case should run several times.